Dumping or restoring a large ISO 15693 tag takes far too long. Both commands exchange with the reader once per block, and restore also rewrites every block, even one that already holds the dump's data. I want reads done in large requests where the tag allows, with a fallback to single blocks for tags that refuse or ignore multi-block reads. Restore should write only the blocks that differ unless the user asks for all of them. Long runs should show progress on a terminal. The help for read, dump and restore must describe what the commands now do.

The help text in the command table still describes the old behaviour. Dump says it reads every block with Read Single Block. Dump's code no longer loops over blockCount with tag.ReadBlock, one exchange per block; it hands the whole range to a BlockReader. Restore's help says it writes every block with Write Single Block and reads each one back. It also says "unchanged" is only for a locked block that holds the same data. The read command's help explains N and the output but not how a long range is fetched. On a tag with many blocks, the per-block round trips make dump and restore slow, and restore writes more than it needs to.

The behaviour now goes through a shared block reader that dump already calls with a progress callback. So the text has to state what users will see and rely on. For read, more than 16 blocks are fetched in chunks: the first 16 blocks, then 512 bytes per chunk. The result is printed as one listing. For dump, Read Multiple Blocks is sent in chunks of 512 bytes, which is 128 blocks of 4 bytes. Read Single Block is the fallback when the tag refuses the command, or when a chunk's reply comes back short or malformed. I am documenting the fallback rather than leaving it implicit. Read Multiple Blocks is optional in ISO 15693-3, and the board scenario now models tags that answer it, refuse it with error 01, or ignore it. A user whose tag behaves like the last two should not be surprised that the command still works.

Restore changes the most. It now reads the tag's memory the same way dump does and writes only the blocks that differ. A new --all option writes every unlocked block. I prefer an opt-in over a default full rewrite: skipping identical blocks saves both time and write cycles, and --all remains for someone who wants to be sure every block is rewritten. Verification reads back the written blocks with Read Multiple Blocks, chunk by chunk, instead of one block at a time. "unchanged" takes on a broader meaning: it now covers any block that already holds the dump's data, not just a locked one. Locked blocks that differ are still reported and still give exit status 1. The AFI/DSFID handling and the --force and --blocks-only options keep their descriptions.

The stop message needs more categories. Writes are now batched before verification, so a restore can stop after writing blocks it has not yet read back. The message therefore lists blocks written and verified, blocks written but not read back, blocks unchanged, the one block under way, and blocks not written. The example in the help must be consistent with this: unchanged 06-0F, block 04 unknown, not written only 05.

Progress is a separate point. On a terminal, stderr shows the blocks done so far once the job takes more than 4 exchanges. I keep it to terminals so that piped output, such as "dump UID --out - | restore UID -", stays clean. The threshold keeps short jobs silent. Both dump and restore get a sentence saying this.

For tests, the scenario's readMultipleBlocks setting should be run through all three variants. Each should produce the same dump and the same restore result, with the refusing and ignoring tags falling back to single blocks. A scenario that returns a short chunk should trigger the per-block fallback. Restore should write nothing when the tag already matches the dump, and should write every unlocked block with --all. A stop partway through restore should produce the new range wording. The terminal runner that puts stderr on a pseudo-terminal should confirm that progress appears there for a long dump and does not appear when stderr is not a terminal. The help output itself probably also has a test that compares text, which will need updating.